Today's date on the forms and letters comes from a process-wide global. Tests pin it with a scoped override, so a fixed date leaks across anything that shares the process and cannot differ per run. Make today's date part of each calculation run's own context, defaulting to the system clock, so tests can fix it per run.

At present calcToday reads a file-static g_fixedToday and falls back to QDate::currentDate() when it is invalid. ScopedToday sets that static in its constructor and restores the previous value in its destructor. todayShortDate and todayLongDate take no arguments. This is hidden global state, and test fixtures or individual tests hold a ScopedToday to pin the date. Two runs cannot have different dates, and the override depends on the order in which objects are destroyed.

CalcContext already carries per-run hooks such as storeOpenWorksheets, so I am adding a std::function<QDate()> today member whose default returns the current date. todayShortDate and todayLongDate will take the context, and ScopedToday and calcToday go away. The callers of these two functions still need a look so they pass ctx through. In the test files, fixtures and individual tests set ctx.today to a lambda instead of holding ScopedToday, and they drop the include of today.h. The tests should keep checking that the printed dates match the fixed day.